Diagnostics from the VBScript analysis should underline the whole offending token or name in the editor, not just its first character. Today the language server guesses each report's end from its own token list and falls back to a single character whenever no token starts exactly at the report. This probably happens in .wsf files and at the very end of the text. Strings with their quotes, [bracketed names], #dates#, numbers and words should be covered whole. The analysis itself should give every report its end, so that everything that shows diagnostics uses the same range.

Right now `analyse` fills `a.diagnostics` with positions only. The language server's `diagnosticEnd` later looks up `doc.tokenAt(start)`. When a token begins exactly there and `tokenLength` is positive, it uses that length. Otherwise it marks one character. The range therefore depends on the server's token list matching the analysis's positions. For a .wsf, positions count the lines of the whole file, so I suspect that match is not reliable there. A report past the last line never lines up with a token at all. Whether `tokenLength` covers a string's quotes or a bracket pair probably also needs a look.

I'd rather have the analysis own the end. `Diagnostic` gets an `end` field, and after the stable sort `analyse` fills it straight from the text it was given. That text is the same one whose lines the positions count, including a .wsf's. I split the text into lines the way the lexer reads breaks: \r\n, \n and \r. Then I measure the token at the report's column with a small scanner. A word is letters, digits and underscores. A number runs over letters, digits and dots. A [name] or #date# runs to its closing character, or to the end of the line if it is never closed. A string runs through doubled quotes to its closing quote and includes both quotes, and an unterminated one stops at the line end. Anything else counts as one character. This is simpler than reaching back into lexer tokens, and it works the same whatever produced the report.

Every report first gets a one-character end, so none is left without one. Line numbers outside the text keep that default; the line after a final newline counts as an empty line. So does a column past the line's length. The length is never below 1. With the end on each diagnostic, `diagnosticEnd` in the server goes away and `diagnosticsJson` simply uses `d.end`. The header comment on `diagnostics` should say that each report carries its end.

A data-driven test should check the start and end of a single report in several cases. One is a misspelt member, `fso.FileExist`, which should span the whole name. Others are a string with a doubled quote, covered quotes included, and a bracketed name on a \r\n line. There should also be a report at the end of the text that gets one character. Finally, a .wsf whose report sits on the file's third line should be measured on that line of the file.